When an icon fails to load, the fill stops with a message like "JPEG error #" and a number, or just "Invalid image size". A catalog can list hundreds of icons, and these messages name no file, so the user cannot tell which one to fix. A bad size says nothing about what the picture actually measures. Every icon failure should name the icon file. A JPEG failure should also give libjpeg's own text after its code. A picture that is too small should state its width and height and the 32 x 32 minimum.

Today fillIconCatalog takes each entry, checks it with checkIconName, loads the icon file, decodes it and tests the bitmap against iconSize. A picture under 32 in either dimension throws a bare InvalidImageSize, which reads "Invalid image size". A decode failure surfaces as "JPEG error #" plus libjpeg's message code. Neither message mentions a path, and the path is known right there in the loop. So the fix is mostly about carrying that path into the message, and giving the user the facts they need to act on it.

For the size case, InvalidImageSize should take the path and the width and height. It then builds the text itself: the quoted path, the "W x H pixels" size, and the needed minimum from iconSize. One catch is that the decoder may shrink a picture while decoding, so the size that reaches the check might not be the file's own. I would rather not report a made-up size. Passing iconSize to decode as a floor means a picture smaller than an icon comes out at full size, and the message gives its real dimensions. The path is computed once and used for both loadFile and the error.

For JPEG failures the message becomes "JPEG error #<code> in "<path>": <libjpeg text>". Examples are "Empty input file" for a zero-byte file, and "Not a JPEG file: starts with 0x47 0x49" for GIF data. The decoder already receives the path in loadFile and owns libjpeg's error handler, so it is probably the place to format this, not the fill loop. I keep the numeric code in front so existing code-based expectations still read the same way. The CMYK and truncated-header cases in the decoder's own tests need their texts too.

In the IconFill tests, the ordering test used an empty catalog line with an icon named "". That no longer holds: empty lines are about to be refused as catalog faults, since an empty entry used to turn into an icon named ".jpg". I switch it to "." as a still-odd entry. It contains no separator and is not "..", so it probably passes checkIconName, but that deserves a check. The not-JPEG and empty-file tests should pin the full message with iconPath of the offending icon.

The size test should pin both directions. With Ember at 32 x 31 listed first, the fill stops on Ember before any index reaches the sink. To see Frost's 31 x 32 message as well, I rewrite the catalog to list only Frost and fill again. The startup table in the other suite needs the same new texts, with "{icon}" standing in for the path.